Level stats for a set of units whose mean is negative are not covered by the worked examples, and it is unclear whether such a row comes out right. Such a level should need no extra units but still report a sampling distance and signed per-area figures. This needs pinning down.

The worked-example table in LevelStats already has a case where the mean is exactly 0. There, no units are needed and no distance is shown. That case is special because the sample-size formula divides by (0.2 × m)², which is zero. A negative mean is different: (0.2 × -2)² is 0.16, so n is finite, about 34.654, and the distance is 866.35, shown as 866. I need to check whether the guard in the stats code lumps m ≤ 0 together with m = 0. If it does, it probably blanks the distance or computes units wrongly, and it should only do that for zero. I will adjust that code as needed.

The test case uses units -1 and -3 at size 25 with the Tally metric. The expected row pins down several things. The mean is -2 and s is sqrt(2), shown as 1.41. The factor F is 100. Negative per-area figures keep up to 4 decimals and come out as -200 and -81. The variance, 19881, is computed from the rounded s. Units needed is 0. The missing figure is 1000 - 2 × 25 = 950.